The choke model is gaining a capacitance between windings at each end, which puts a shunt across the lines in differential mode. The test that checks the generated SPICE model against the computed impedance in ngspice will then measure the wrong thing. The differential check should compare the simulator with the series part of that pi, not with what the source sees.

The test writes the SPICE library to a file, builds a deck with two instances, and runs ngspice at each point's frequency. X1 is driven in common mode by Vcm. X2 is driven by Vdm with its two lines' output ends tied together at c. The test prints mag(1/i(vcm)) and mag(1/i(vdm))/2 and compares them with the impedance numbers. That holds while the differential path is purely series. Once the model has the interwinding capacitance, the half at the input end sits directly across Vdm. The source current then includes that shunt, so 1/i(vdm) no longer equals the series impedance the differential figure probably reports. In common mode the ends of each end are at one voltage, so Vcm is unaffected.

Instead of subtracting the shunt admittance in the test, I'll measure the loop current directly. X2's second line's output end goes to a new node d, and a zero-volt source Vloop goes between c and d. That source carries only the current through the series part. The output-end shunt lies across c and d, which Vloop shorts, so it carries nothing. The print becomes mag(1/i(vloop))/2, and the regex must match vcm or vloop instead of v[cd]m. The capture groups stay in place, so parsing is unchanged. The test should keep pinning agreement at every frequency point, especially the high ones where the capacitance matters.